Today the screen saver engine and its transition runner free themselves with "delete this" when stopped or aborted, so every caller has to remember to stop the engine and then must not touch it again. A failure or early return can leak the engine or leave a dangling pointer. Ownership should be automatic: releasing the engine stops it and frees it exactly once, however the caller's code ends.

At present TCbScreenSaver::Stop cancels composition, joins the composer, aborts the transition if one exists, nulls FTransition and then runs "delete this". TCcTransition::Abort does the same after its final Step. Callers hold raw pointers and cope in their own ways: the saver form nulls its pointer after Stop, the renderer keeps a small owner struct whose destructor calls Stop, and the benchmarks call Stop by hand. Self-deletion hides who owns the object and leaves a stale pointer behind. I want unique-ownership pointers whose custom deleters do the teardown. For the engine, the deleter calls Stop and then deletes. For the transition, a factory returns a pointer whose deleter calls Abort and then deletes. Stop then only has to reset FTransition.

A plain unique_ptr with the default deleter would skip Stop and Abort, so the deleters must run them. That also means Stop must no longer free the object, or it would be deleted twice. The factory type, NewScreenSaverMain, the form's member and its test accessor, the renderer, the benchmarks and the test factory all move to the owning type. Tests should check that resetting the form's engine stops it exactly once, and that a factory that throws leaves the form without an engine so the next activation can try again.